The in-memory test window spells its spinner value getter and setter out of line in the source file, even though each is a trivial access to one stored slot. This scatters a one-line behaviour across two files. The wanted outcome is these simple accessors being readable right where they are declared, with behaviour unchanged.

Today FinestraInMemoria declares valoreSpinner and impostaValoreSpinner in its header and defines them in the source file. The definitions do nothing but read or write valoriSpinner_ at indice(spinner). Keeping such one-liners out of line makes the class harder to take in at a glance. I'll define both in the class body as overrides, keeping [[nodiscard]] and const on the getter. passo stays in the source file because it goes through dati(spinner), and I'm not touching it.

For this to compile in the header, valoriSpinner_ and indice must be visible there. The member is already in the class. Indice probably needs a check that it is declared before use or is a member. Otherwise it has to be moved into the header. Nothing changes in behaviour, so the existing tests, which set a spinner value and read it back per spinner, should pass unchanged.